The progress HUD always draws its box dead centre in the view. When the "login succeeded" confirmation or the failed-refresh message appears over the approval status screen, the box covers that screen's hint texts and button. These short state messages need to sit lower and leave the status screen readable. The box must still stay fully inside the view.

Right now `relayout` sizes the box and then places it at the centre, with `(width() - boxW) / 2` and `(height() - boxH) / 2`. The spinner, label and details are laid out from `box_`, so everything follows the box. There is no way for a caller to move it. I'll store a `QPoint offset_` and add a setter that saves it, re-runs `relayout` and calls `update`. Callers such as the login confirmation and the refresh failure then push the box down by a shared offset value from HudHelper. I'm not hard-coding a new position in the HUD, because other uses should stay centred.

I add the offset to the centred position and clamp each axis to the range 0 to `width() - boxW` (or height). The upper bound uses `std::max(0, …)` so that a box wider than the view doesn't produce an inverted clamp range. This needs `<algorithm>`. A test should check that:
- a moderate offset moves the box by exactly that amount;
- a huge offset pins the box to the edge;
- going back to zero restores the centred box, with the size unchanged.